When a route gives each output a unique number, a delivery can still overwrite a file already in the destination folder. The folder's counter wraps after 99999 and starts again at 0 when its ID.dat is lost, so a freshly drawn number can match a file that is still there. That file is then silently replaced and its data is lost. Numbered deliveries should never replace an existing file. A number that is already taken should be skipped. If no free number can be found, or existence cannot be checked, the delivery should fail with a clear status message. A failed rename should leave no temporary file behind.

Today DeliverTo builds the output path from the folder, then GetNextNumberText when m_bUniqueFile is set and m_bDontPrependNumber is not, then the name. It never checks whether that path is free. CopyToOutput then writes over whatever is there. The move path calls MoveLocalFile, the direct path calls CopyFile without asking it to fail on an existing file, and the temporary-name path calls file.Remove(outputPath) before renaming. Because the counter can wrap or reset, the number is unique only in intent. A collision quietly destroys an older delivery. Also, when the final rename fails, the .tmp file stays in the shared folder.

I considered only hardening the counter, but a lost ID.dat cannot be recovered from the counter alone. The folder's real contents have to decide. So under the lock, where numbers are already drawn, I keep drawing numbers and probing each candidate with ExistState until one is absent. I cap the loop at kLastUniqueNumber + 1 attempts, enough to walk the whole number space once. If the answer is unknown, I stop and report rather than guess. Guessing "absent" would bring back the overwrite, and guessing "present" could spin through every number. On either failure DeliverTo has to release the folder lock itself, because it returns before the usual path that would release it. The condition moves into UsesUniqueNumbers so DeliverTo and CopyToOutput agree on it.

The probe alone is not enough, because another writer that ignores our lock could create the file between the check and the write. So CopyToOutput also stops replacing when numbers are in use. MoveLocalFile gets a replace flag, CopyFile is asked to fail if the file exists, and the pre-rename Remove runs only when replacing is allowed. I still need to look at whether MoveLocalFile takes that flag and honours it on every platform, and whether Rename refuses to overwrite, since the temporary path depends on it. Routes without unique numbers must keep replacing exactly as before. When the rename fails, I report it and then remove the temporary file.

Tests should cover these cases. A folder holding the file for the next counter value makes the delivery take a later number and leaves the original intact. A reset counter skips over existing numbered files. A folder where every number is taken fails with the "Every unique number" status and releases the lock. An existence check that returns unknown fails without writing anything. A failed rename leaves no .tmp file. A non-unique route still replaces an existing file.